Values written while another program holds the folder are kept in memory and stored later, but a store that fails (rather than merely finding the folder busy) throws all of that file's kept values away without any trace, including earlier ones the user was told were saved. The retry call only answers "is anything left", so the program cannot tell a folder that is still busy from a file that cannot be written, and cannot warn the user. Kept values should survive a failed try, a failed new write should not be kept, and the retry should report which files are still waiting and which are failing.

Today PendingChanges::write appends the new changes to the file's kept list and calls settle. settle erases the file's entry whenever the result is not Store::Busy, so Store::Failed discards the whole list. That includes values kept from earlier writes, which callers already treated as accepted and which read back as written. storeAll does the same for every file, then returns m_files.empty(). That boolean merges "still busy" and "lost on failure", and the lost case even reads as success.

My fix is to make settle erase only on Store::Done, so a failure keeps everything for the next try. In write I still want a failing call to return false, and then its own changes must not stay. A caller told "false" should not later find the value stored behind its back. So I record the kept size before inserting and, on failure, truncate back to it. I remove the map entry if nothing remains, so a file with nothing kept does not linger and get retried. storeAll now collects files into two lists, held for Busy and failed for Failed, and returns them. A caller can then keep retrying quietly on held and warn on failed. The iteration already copies the key and advances before settle, and settle only erases the current file, so walking the map stays valid.

Related work: storePendingSettings and the declarations change their return type, and marking the write functions [[nodiscard]] forces callers that ignored failures to decide. The reminder store gets the same treatment, and the test that checked a bool now checks done(). The pending-settings ticker probably needs the notifier to surface failed files. Tests should pin down four things. A failing write leaves earlier kept values intact and readable while dropping the new ones. A failure during storeAll keeps the values and lists the file as failed, not held. A busy file is listed as held. A later successful try empties both lists.